Query embeddings in search are sized and L2-normalised by their own private logic, separate from how the scanner treats image embeddings. If the two drift apart, similarity scores become inconsistent. Query vectors should share the scanner's embedding size and normalisation, so they always match stored image vectors.

Right now embed_query checks the text tower's output against a local kValues of 768. It then computes the L2 norm by hand and divides each value by it, but only when the norm exceeds a local kTiny of 2^-23. The scan side probably does the same work for image embeddings in its own place. So the dimension and the zero-vector threshold exist twice, and a change in one copy would quietly break cosine comparisons. I'll take the size from scan::kEmbeddingSize and call scan::normalise from scan/embed.h. That is better than copying the constants again or moving the search copy into a shared header. Then cmath and kTiny go away.

I still need to check that scan::normalise leaves a near-zero vector alone, as the current guard does. I also need to check that it works in place on a std::vector<float>. The dimension-mismatch error message keeps using kValues, so its text stays the same. A test should show that a query vector comes out unit-length, that an all-zero output stays zero, and that a wrong dimension still fails. In the benchmark, I'm renaming the local variable `query` to `embedded`.